The offscreen UI test harnesses repeat themselves. The Level I grid tests and the list-window tests (Level II, time and sales, bars) each carry their own copy of the same setup and teardown. That copy makes a scratch user folder with a Layouts subfolder, installs settings and an answering responder, builds an MDI main frame offscreen and later cleans it all up. The two copies differ only in the folder prefix, the application name, the frame class and the doc templates they register. They should share one implementation so that fixes and new view tests do not have to be duplicated.

The Level I test harness, CLevel1Harness, does everything in its constructor. It builds a temp folder named from "qx-level1-", the process id and a counter, and creates its Layouts subfolder. It points a CAppSettings at that folder and installs it, then installs a CAnsweringResponder and keeps the previous responder. It registers one CDocTemplate for Level1View, creates a CRecordingFrame, loads it and sizes it to 1200 by 800. The destructor closes documents, destroys the frame, restores the responder, uninstalls the settings and removes the folder. The list-window harness does the same thing line for line with a "qx-lists-" prefix, a CBoxesFrame and three pairs of templates. Two hand-kept copies like this drift apart over time.

I want one class template, CViewsHarness<Frame>, that owns this lifecycle. It takes the folder prefix, the application name and a std::function that adds doc templates to the CWinApp. The frame type is a template parameter because `main` has to stay typed: the Level I tests use CRecordingFrame's recorded messages, and the list tests need CBoxesFrame. A virtual "make frame" hook would also work, but calling it from the base constructor would not dispatch to the derived class. A callback for templates avoids that trap, and so does a template parameter for the frame. CWinApp becomes a plain member constructed from appName in the initializer list instead of using a default member initializer.

Order matters. Settings and the responder must be installed before the templates are added and the frame is loaded, as they are today, so the callback runs at the same point where AddDocTemplate used to run. The members are declared as settings, then app, then main, and `app` is initialized in the mem-init list while the rest of the setup stays in the body, so construction order is the same as before. Because the harness installs global state and owns a self-deleting frame, I delete its copy constructor and copy assignment so that nobody duplicates it by accident.

CLevel1Harness then derives from CViewsHarness<CRecordingFrame>. It passes "qx-level1-", "Level1Test" and a lambda that registers the Level I template, and it keeps its Open() helper. Open() calls GetDocTemplate(0) on the inherited app, sizes the child frame to 1100 by 700 and pumps messages. Path, Read and Write move into the base unchanged. The list harness must get the same treatment, with its AddKind becoming a static that takes the app, so the capture-free lambda can call it. Any other test that names CLevel1Harness members keeps working, since the public names stay the same.

The counter stays a function-local static inside the constructor. In a class template each Frame instantiation gets its own counter, but the prefixes differ between harnesses, so the folder names still cannot collide. The callback runs only in the constructor, so holding it by const reference is fine.

The existing Level I and list-window tests are the check here. They should pass unchanged, creating and removing their folders and restoring the responder. If I add a new view test, it should be able to subclass the shared harness with just a prefix, a name and its templates.